When a user confirms filter conditions on a list window and those condition rows cannot be saved, for example because the table behind them is missing, the failure goes unnoticed. The filter should still apply, and the user should get a warning that the conditions were not saved.

Today BuildCaseFilter sends the changed condition rows through proxy.UpdateDataDB when changeCount() is above zero and the delta packet has rows. It ignores the return value and then returns CaseFilterResult::Confirmed. If the store fails, the user is never told their conditions were lost. I don't want to turn this into a refusal, because the filter itself is valid and the list should still narrow. So I check whether UpdateDataDB returns 0 and, if it does, show a warning box that reads "查询条件保存失败" with the same parameters and parent window as the refusal message above it. The function then still returns Confirmed.

Success is probably any non-zero return, but the meaning of that return value still needs a look. A test should drop TModCaseEntry, add one condition, and open Items. It should then check that exactly one box appears with that text and that the list is still filtered to one record.